Every pass over the store opens a fresh SQLite connection for each background context and closes it when the context ends. The page cache goes with it, so each pass reads the whole file from disk again, even when nothing has changed. For large folders, loads visit every row on every pass, and this re-reading costs the most. I want back-to-back passes over an unchanged store to find the pages still cached. Damage recovery and container teardown must keep behaving correctly.

Today `newBackgroundContext` counts the context as open under `openState_->mutex` and then builds a `ManagedObjectContext`, which opens its own connection. If `configureConnection` is set, it runs on that connection. The context's destructor resets the database before counting itself out, so no connection outlives its context. A connection's page cache survives only while the connection stays open and no other connection writes. Closing after every context therefore throws away the cache each time.

My plan is to keep the connections of finished contexts in `OpenStoreState` and hand one to the next context. Sharing one live connection between contexts would be wrong because each context owns its database. The destructor keeps a connection only under these conditions: the container still wants connections, no damage has been seen, the connection is in autocommit (outside any transaction), and fewer than two are already idle. Two covers a pass, which uses one connection for the store object and one for the file hashes.

The new-context path has to handle a few more things. Before `loadOrStartAfresh` sets a damaged file aside, it must clear the idle list so no kept connection can reach that file. A reused connection is already configured, so `PRAGMA cache_size = -65536` and `configureConnection` run only on a freshly opened one. The container's destructor turns off `keepConnections` and swaps the idle list out under the lock, so the connections close after the lock is released. Contexts that outlive the container then close their connections instead of keeping them.

Tests should check the following:
- A second context after the first one ends gets the kept connection, and `configureConnection` runs only once.
- A connection left inside a transaction is not reused.
- After damage recovery, the next context gets a fresh connection.
- No more than two connections are ever kept.